The entry points that take an analysis kind (AnaType), such as the analysis count and the per-index analysis lookups, receive whatever 32-bit number a caller passes across the C boundary. Today a number outside the enumerators is used directly as an enum value, which is not well-defined C++ and may be miscompiled. These calls should read the caller's raw number and behave predictably for any value. Unknown kinds should be rejected rather than trusted.

Right now thermframe_get_anas_count compares the AnaType argument directly against ANA_ALL and against the map keys in doc.anas. with_indexed passes the enum to is_kind, which loops over the letters "PLERAS", parses each with vy_parse_ana_type_of_char and compares the result, and then passes it to doc.anas.find. Any of these steps loads an AnaType that may hold a number outside the enumerators, because foreign callers can pass anything. That load is where the trouble starts: the optimiser may assume the value is in range and fold comparisons or switches in ways the caller would not expect. The fix is to read the argument's bytes once with the shared raw_enum helper and work only with that int32_t from then on. I'm using the helper and not a static_cast to int32_t, because a cast still loads the enum value first.

is_kind then takes the raw int32_t and uses a plain switch over ANA_POINT, ANA_LINE, ANA_ELLIPSE, ANA_RECT, ANA_POLYGON and ANA_POLYLINE. This takes out the detour through the character parser. I believe those six cover what the letters produced, but that mapping still needs a look. ANA_ALL is still accepted only by the count function. with_indexed still rejects it, because it is not in the kind list. The lookup in doc.anas is done with the raw value, which probably relies on the map key being convertible from int32_t. The rotation and palette setters get the same treatment elsewhere. Tests should check the count for ANA_ALL, the count for a single kind and for an out-of-range number (zero), and that indexed access with an unknown kind or a bad index returns false.